Transfers can now start from the terminal window: opening a file on a terminal downloads it, and the upload and download buttons report what they last did. These paths need end-to-end tests against the device simulator. Today only the transfer engine's end-to-end test knows what the simulated uTavo device uploads and how to pull the received lines out of the simulator's log, and it keeps both private. A second test would have to copy them, and the copies could drift apart. The simulator's expected upload and its received-line reading should live in one place that every simulator-backed test uses.

Right now the engine's end-to-end test keeps two private helpers in its anonymous namespace. `receivedLines` reads the simulator log, splits it on '\n', finds " LINE " in each entry and keeps what follows it. `kUploaded` is the exact CRLF byte image that the simulated uTavo device sends back: variables, flags, a program block ending with "        PGM" and "'[END]". `uTavoUpload` compares a fresh upload against that image. `uploads` waits until the number of received lines equals `requests`. `roundTrip` builds the program it downloads by editing the same image, then checks the received lines one by one.

The need comes from the terminal side. The session now takes transfer hooks for the download echo, each upload line and the time-out. File Open on a terminal stores the file for UploadDownload and starts a Download. Tests for those paths will drive the same simulator and need the same two facts. I don't want a second copy of a long byte string and a log parser in another test file. A fixture that sits inside one test file and that other tests would have to include from it is also the wrong place. The test support code already has shared helpers for simulator tests (`DevsimProcess`, `readFile`, `writeFile`). So I'll move both helpers into a new shared test header beside them, with names that show they describe the simulator, and this test will pull them in through using-declarations like the others.

This has to be a pure move. `roundTrip` edits the text with `replace` on "VAR V1 = 0", "FLG F2 = 0", "00002 WAIT 50\r\n" and "00003 END". If the shared constant differs by a single byte, a replace can quietly do nothing and the test stops checking what it claims to check. The expected lines are built with `chopped(1)` to drop the '\r', so the CRLF endings must stay exactly as they are. The parser must also keep its `at + 6` offset and its `indexOf(" LINE ")` match. Otherwise a log entry that is empty or has no prefix would be handled differently, and the count in `uploads` would change.

Other pieces have to follow. The test target probably needs the new header added to its build, and the helper needs `readFile` available where it now lives. The three call sites, and the initial `program` in `roundTrip`, switch to the shared names. The old anonymous-namespace definitions go away completely so nothing is defined twice. `request` and the bench class stay where they are.

What should pin this down is that `uTavoUpload`, `uploads` and `roundTrip` pass unchanged against the shared definitions. That shows the constant and the parser came across byte for byte. A terminal-level transfer test can then use the same header to check that a file opened on a terminal arrives at the simulator as the expected received lines.